The effect code for ball trails, fireball trails, trail sparks and fever flames picks random numbers through a small helper named `Draw`. In code that builds visual effects, that name reads like a rendering call. A reader can easily mistake `mSize = Draw(360)` or `mColor = Draw(0xFFFFFF)` for drawing work instead of a random pick in a range. I want the helper to have a name that plainly says "random integer below this bound", so the spawning code reads correctly. Every effect must look and behave exactly as it does today.

Right now the file has two small random helpers next to each other. `Fraction` returns `Rand() % 1000` divided by 1000. `Draw(range)` returns `Rand() % uint32_t(range)` as an `int32_t`, which is an integer from zero up to but not including `range`. `AddFireballTrail` uses `Draw` for the 3D fire size. `AddTrailSparks` uses it many times: spark positions jittered around the mark, spark angle in degrees, rainbow colour, steering mode, hue offset, the coin-flip for the star bit, the turn direction, moving-spark life, and the flame offsets in fever. Nothing about its behaviour is wrong.

The problem is the name. This code is full of effects, layers, sizes and colours. In that setting "Draw" reads as a render call. A line such as `spark->mColor = Draw(0xFFFFFF)` looks like it paints something rather than picking a random colour. The name also hides the half-open bound: `Draw(2) != 0` is a coin flip only if you already know the result is 0 or 1. `RandBelow` says both things at once: it is random, and the result stays strictly below the argument.

I am only renaming, not reworking the helper. I could have made it return a float, or folded the common "spread minus half the spread" pattern into its own jitter helper. Both would change the expressions at the call sites. They could also shift rounding or the order in which `Rand()` is called, and that would change what a seeded effect sequence looks like. A pure rename keeps every call site's arithmetic the same, including the `- kSparkSpread / 2` and `- kFlameSpread / 2` centring and the `+ 1` and `+ kSuperSparkMode` offsets.

The rename carries over the existing edge cases unchanged, and I won't touch them here. `range` is cast to `uint32_t` before the modulo. A zero argument would divide by zero, and a negative one would turn into a huge bound. Every caller passes a positive constant or literal, so neither case occurs today. `RandBelow(0xFFFFFF)` still never yields 0xFFFFFF itself. The modulo bias for non-power-of-two ranges also stays as it is.

There are a few things to check around the rename. `Draw` looks like a free function at file scope. I need to search the project for other callers, for example through a shared header, and rename them too, or the build breaks. I also need to confirm that no `RandBelow` already exists somewhere it could clash or overload. Any `Draw` methods on effect or board classes are a separate name and must not be caught by a blind search-and-replace. Every use in this file has to move over, including both lines of each x/y jitter pair.

For testing, the key property is that nothing observable changes. With a fixed seed for `Rand`, a run that spawns fireball trails and each kind of trail spark, both with and without fever, should produce the same effects as before. That means the same positions, sizes, angles, colours, modes and lives, in the same order. A small direct check of the helper would also help: the results for ranges such as 2 and 360 always fall in zero up to one less than the range. That pins down the meaning the new name promises.